The comment on the home-position field of the axis data only says "axis parameter 61" and gives the drive-module name. It does not say that some list builders overwrite the value when they load a run or a set-home. Readers can then assume it is a fixed parameter. The field's documentation should say who rewrites it and from what.

Right now `lReferenzpunkt` is an atomic int32 in `AchsData`. Its trailing comment calls it the home position (axis parameter 61) and notes that drive modules call it `lReferenzPosition`. As I understand it, the RQ3, vennaFLUX, QJRT and kinoTAR S2 list builders recompute this value. For a normal run they use the position of the run they load, and for a set-home they use the set-home position. Code that caches the field, or treats it as the static parameter 61, could then read a value that has already been replaced.

I'll change only the comment and leave the code alone. I'll move it onto its own lines above the field, since it is now too long for a trailing comment. It keeps the parameter number and the drive-module name, adds that the value is in increments, and lists the builders that rewrite it. Before I name those four builders, I still need to check each of them and see if any other builder also writes the field. A comment has no behaviour to test, so nothing else has to change.